Frame templates cannot be rendered properly yet. A template sets its own lines of text, with a font and colour for each line. It can also have a coloured canvas and a single-colour logo. Today the strip only knows the fixed default and split layouts, always paints white, and draws the logo as it comes. Templates need to look the same in previews and in the full-size render.

Right now the strip header carries only the default pair of lines (first, second) and the split layout's info, time, model and lens. StripFonts has a single user font, a single colour, and the optional fixed f2/f3 for the split layout. add_strip_logo passes logo.drawn(lay.logo_scaled) straight into the marks. The preview renderer calls plan.logo.drawn by itself when it scales the logo box. A template with any number of lines, each with its own font and colour, has no place to live here. A template logo colour would also have to be applied in two separate spots.

So I'll add a QStringList of lines to StripLines, and vectors of TextFont and QColor to StripFonts, one entry per line. I'll also expose logo_in_box, which draws the logo into a given box and then fills it with lay.logo_colour using SourceIn, so the logo's alpha shape is kept. It only does this when the colour is valid and the image is not null. An invalid colour leaves the logo as drawn. add_strip_logo and the scaled preview will both call it, so the two paths can't drift apart. BorderLayout gains the background, logo_colour and strip_room fields. Both renderers fill with lay.background instead of white. A test should check that a tinted logo keeps transparent pixels transparent, and that an invalid colour leaves the logo unchanged.